When the resource manager cannot allocate its prefetch or decompression buffer at start, or the prefetch loader cannot get its pool, the game fails as if the content could not be opened or it was run from the wrong directory. The start should instead say that memory ran out, and name what it ran out for.

Today CRezMgr::Init creates m_Prefetch_Buffer and m_Decompress_Buffer and folds three failures into one condition: either buffer being null, or m_Prefetch.Start(this) returning false. Every case tears down through Term_Buffers and Free_Maps and returns false with no reason given. The caller then probably reports a generic open failure, the one that mentions the working directory. That is misleading when the real cause is a failed allocation. I will check each buffer separately and name it together with its byte size, taken from prefetch_size or expand_size. I will also pass a string into m_Prefetch.Start so the loader can report its own pool. If that string is non-empty, I call Fail_Start with "memory ran out for %s". Start's signature changes to take the string, and its loader side has to fill it in.

I need to make sure of three things. The loader is not started when a buffer is missing. A Start failure that leaves the string empty keeps the old silent path. The teardown still runs in every case. Tests should set an allocation limit just below each size: a 250000-byte prefetch buffer, a 1000000-byte decompression buffer, and a 4194304-byte loader pool. They should expect exactly one "Init: memory ran out for …" line, with no text about the working directory. Then a retry with the limit lifted should start. Some existing expansion cases in the same test file also move their limits to the other allocation limit column, probably so they stay clear of the new start-time checks.